When an export fails, its file is copied into the error directory with overwrite allowed, and the original is removed only afterwards. The copy writes through whatever already sits under the target name, even a link to some other file, and the result gets default permissions. The export directories are also created with default permissions, so other users of the machine can read what lands there. Exported and failed files should stay readable only by the program's user. Moving a failed file must never write into a file it did not create itself, and the original must survive if the move fails.

Today `CreateDirectory` calls `std::filesystem::create_directories` and checks `is_directory`, so the directories get whatever default mode the system gives. `MoveToErrorDirectory` calls `copy_file` with `overwrite_existing`, which opens the existing target and writes into it, following a link if one was placed there. It then removes the source only if the copy reported no error. The project already has private-file helpers in `common/private_files.h` and `common/new_file.h`. I plan to call `CreatePrivateDirectories` for the directory, keeping the same `EWyjatek` message, though I still need to check how those helpers behave on each platform.

For the move I want a rename first, not a copy. A rename on one volume replaces the directory entry and never opens the old target, and the file keeps the permissions it was created with. Only when the rename fails with `cross_device_link` do I fall back to copying. Then I remove whatever name is at the target, create a fresh file with `CreateNewFile`, which is probably exclusive and private, and copy in 64 KiB chunks with `std::ifstream::read`/`fwrite`. The copy counts as complete only if the input reached EOF and `fclose` returned 0. On success I remove the source. On failure I remove the partial target so the source stays as it is. Any other rename error just returns and leaves the source where it was, which matches the old code quietly ignoring errors. This goes in a free function, `MoveFileTo`, so the class method only checks `exists` and hands the work off.

A test should cover four things. A same-volume move leaves no source behind and replaces any existing target. A pre-existing link at the target name is replaced, and the file it points to is left untouched. If the target cannot be created, the source is kept. The error directory is created with restricted permissions. The cross-volume branch is harder to reach in a unit test and probably needs two mount points or a test seam.